The string-padding and trimming helpers live in the UI layer, yet analysis code that builds report page headers depends on them. Report code should not pull in screen/UI headers just to pad text. The helpers should come from a neutral home that the analysis and UI code can both use.

PageHeaderBlock builds the "Provided for:" and "Provided by :" lines by padding them to kProvidedWidth with ui::PadRight, so it includes ui/numbers.h. That ties report generation to the UI library for what is plain string formatting. The other analysis sources and tests call ui::PadRight, ui::Trim and ui::TrimRight in the same way. I could leave the helpers in ui and live with the coupling, or copy the helpers into analysis. Duplicating them risks the two copies drifting, so I am moving them to a numbers library with its own numbers namespace and pointing every caller there.

In this file the fix is only the include and the two qualified calls. The padding width and the empty-string checks stay as they are, so the output should not change. The other users also need updating: the summary pages, the tests and the UI tests that pad the function-key line. Existing header and summary tests should keep passing once their includes and qualified calls point at numbers, and that confirms nothing behaves differently.